Moving the selection in the patrol list can stall whenever another program owns the clipboard. That happens because each move asks the clipboard again whether a paste is possible. Moving through the list should stay responsive, and the paste command should still be enabled exactly when the clipboard holds Kirano entries or any text.

Right now PatrolListPane::clipboardHasEntries is static and reads QGuiApplication::clipboard()->mimeData() on every call. It checks for kEntriesMimeType or text. MainWindow::clipboardHasEntries forwards straight to it, probably each time the selection changes so it can update the paste action. When another program owns the clipboard, that read waits on that program, so the wait lands on every selection move. The clipboard's contents only change when QClipboard::dataChanged fires. So I will cache the answer in a member, recompute it from that signal, and seed it once in the constructor so the state is right before any change arrives. The accessor then becomes a const member function instead of a static one. MainWindow has to call it through patrolPane_.

The check itself moves into a file-local helper, pastable, so the cache and pasteEntries use the same rule. pasteEntries still reads mimeData directly, because it needs the data to paste, and it bails out when the helper rejects it. A null mimeData has to count as not pastable. The tests should check that setting text or entries on the clipboard enables paste without any selection change, and that clearing the clipboard disables it.